The stroke, span, share and hole feature code in `CMatchLatinOCR::StrokeSpanShareTests` does not match the layout the project's formatter expects. Its short if/else-if chains are written on single lines, so every formatter run, or any edit nearby, rewrites those lines and buries real changes under unrelated layout noise. I want this function laid out so that the formatter leaves it alone, with nothing about classification changing: the same features must fire for the same glyphs. The related classifier tests need the same treatment so the formatter is clean across the area.

`StrokeSpanShareTests` counts crossings over several row bands into the accumulators `a1`, `a2`, `b`, `c` and `d`. It then turns their `smallest`, `second` and `lines` values, plus `rec.leftShare`, `rec.lowerShare`, `rec.holeCount` and the hole's `area` and `rowShare`, into feature flags through `f.Add`. Many of these tests are two-way or three-way chains, such as `a1.second == 1 || a1.lines == 0`, then `== 3`, then `== 2`. Each unbraced branch sits on the same line as its condition.

The rule the formatter applies seems plain from the code it would leave alone. A lone `if` with a short body may stay on one line, as with `if (a2.smallest == 2) f.Add(kA2Min2);` or `if (rec.holeCount == 0) f.Add(kNoHole);`. An `if` that has an `else` may not, so its condition and body go on separate lines. That is probably the formatter setting that allows short ifs on one line only when there is no else. The one-line chains break that rule, and that is why the formatter keeps touching them.

One alternative is to add braces to every chain, the way the `d.second` branch already has them. That would be a larger style change than I need. A formatter does not insert braces, so it would not tell me whether the result is settled. A second choice is to change the formatter setting so one-line chains are allowed, but that would reflow code elsewhere and go against the convention the rest of the file already follows. So I split each chained `if`/`else if` at its condition and put the `f.Add` call on its own indented line. Standalone ifs stay as they are, and so does the braced `d.second` block. Nothing is reordered and no conditions are touched. This covers the crossing chains and the `leftShare` and `lowerShare` chains. It also covers the `rowShare < 0.35f` / `> 0.65f` chain inside the one-hole block, which gets one more level of indent.

Changing layout around `else` always carries a risk of else binding to the wrong `if`. Here every branch is a single statement, and each `else` follows the `if` directly above it, so splitting the lines cannot change which `if` it pairs with. The float literals and comparison operators, including the strict `>` and `<` at 0.55, 0.45, 0.35 and 0.65, stay exactly as they are. Tie values such as a share of exactly 0.55 therefore still fall through to the next branch, as they do now.

The classifier test file has the same kind of drift. It contains the twin-shape case table, the base-letter map in `SeparateMarkClassesTakeTheirBaseLetters`, and the initialisers for the right-profile and stroke/span cases. I reflow those too, so the whole area is formatter-clean at once. Only the packing of braces and line breaks changes; every number stays the same. Other files may need the same pass, and that still needs a check with the formatter in check mode.

No new test is needed, because nothing should behave differently. What has to hold is that `StrokesSpansSharesAndHoles` and the other rule tests pass unchanged. That means the same targets fire or stay idle, for example `kA1Min2` and `kA1Second2` but not `kA1Min1` on the two-bar shape, and `kBMinMore` and `kBSecondMore` on the two-stroke rows. Beyond that, running the formatter over both files should leave them unchanged. That result shows the layout is now stable.